The player panel's bar helpers still use terse, inconsistently cased names. Bar tags are abbreviated (BarVolStart, BarVolEnd), and the value-conversion functions they call use a capitalized style with clipped words (TenthsToSeconds, PercentToVolume, VolumeToPos, SecondsToTimePos, LoopPitchToPos, RandPitchToPos). The rest of the audio code is moving to lower-camel names with whole words, so this file now reads unevenly and no longer matches the converters it depends on. I want this file's names brought in line with that convention. The bar ranges, defaults, partner pairing and the text-to-position results must not change.

This file holds the table of player bars and the small functions around it. The table gives each bar its range, default and step. barValueText turns a bar position into display text. partnerBar pairs each start bar with its end bar. isStartBar picks out the start bars. pressEditPosition turns typed text into a bar position. barValueText and pressEditPosition reach the shared conversion helpers in the values code, and the table, partnerBar, isStartBar and pressEditPosition refer to the volume bars by the short tags BarVolStart and BarVolEnd.

The helpers themselves are being renamed to lower-camel, full-word forms: percentToVolume, tenthsToSeconds, volumeToPosition, secondsToTimePosition, loopPitchToPosition and randomPitchToPosition. Their bodies stay as they are. Once the old names go away, every call here stops compiling, so this file has to follow. I'm also expanding the volume tags to BarVolumeStart and BarVolumeEnd so they read like the "volume" wording used in the schedule API (buildVolumeList, volumeList).

I'm choosing plain renames at every site over keeping thin wrappers under the old names or adding local aliases. Wrappers would keep two vocabularies alive, which is the problem I'm fixing. There are only a handful of uses in this file, so editing them directly is cheap and clear. The tag enum is probably declared in a shared header. The volume enumerators need renaming there too, and every other user, such as the panel that creates bars by tag, needs a look so nothing still spells BarVolStart.

Behaviour must stay byte-for-byte the same. The table rows keep their numbers (0 to 100, default 100, and so on). The arithmetic stays too: 3001 - position for time text, 100 - position for volume text. The fallbacks in pressEditPosition keep their values: 1.0 seconds for time, 0.0 for the volume bars, 150 for random pitch, and 0.5 for loop and master volume. The loop-pitch branch still wraps out-of-range input to the opposite end before converting. The volume start/end pair must still map to each other in partnerBar, and BarVolumeStart must still count as a start bar.

The existing RandomSchedule tests already call three of the new converter names (secondsToTimePosition, volumeToPosition and randomPitchToPosition), so they pin down those conversions. What a test here should also confirm is that the bar functions still behave as before. pressEditPosition for the volume start and end bars should give the same position as volumeToPosition of the typed value, with 0.0 when the text does not parse. partnerBar(BarVolumeStart) should return BarVolumeEnd and the reverse. barValueText for the time bars should still format tenthsToSeconds(3001 - position).